roomdesk currently starts even when an option is mistyped, such as "--osc-prot 9001", and quietly ignores it. The desk then runs without the setting the user meant, possibly on the wrong port or address. A mistyped "--" option should stop it before it starts and say which option was wrong.

Today readCommandLineAction only looks for "--help"/"-h" and "--version". Every other argument falls through to Run, because the desk reads its options where they are used and Qt reads its own. So an unknown "--" option goes unnoticed. I want a Refuse action that comes with an error message. main prints that message to stderr and exits with status 2 before Qt starts. The help text has to say this too. The check must let through the desk's value options (osc-port, osc-bind, web-port, web-bind) in both the "=value" and space-separated forms, and in the space form it must skip the value that follows. It must also let through Qt's own options, which Qt takes with two dashes as well. Single-dash arguments are left alone, since Qt uses that form. "--version" should still answer even if an unknown option is present.

The test should check a typo: status 2, nothing on stdout, and stderr naming the option and pointing to "roomdesk --help". A second run should mix known desk options, the "=" form, Qt options in both dash forms, and "--version", and exit 0. That pins down neither the value-skipping nor the Qt option list, since "--version" is answered whatever other options are present.